The voice screen and the composer's press-to-talk use one speech recogniser, but the recogniser only keeps the callbacks of whoever registered last. When both use it, recognised text and errors can reach the wrong screen. Each user should receive only its own results.

Today VoiceViewModel::_initTalk hands ASRUtil a set of lambdas through setCallbacks, which hold the view model weakly, and then calls start(). The recogniser keeps only the last registered callbacks. When the composer's press-to-talk registers its own, this screen stops hearing anything. Its stale callbacks can also fire after the screen is gone. The fix I want is a recogniser that broadcasts failed, recognized and stateChanged signals. Each signal carries the owner that started it, and start and stop take that owner, so each listener filters for its own results. I am replacing the callback slot with signals because a single callback slot cannot be shared between screens. The factory header and source only swap ASRUtil for SpeechRecognizer and rename _asr to _recognizer. The view model connects once in its constructor.

There is one edge case. A phrase this screen heard, and that the stop flushes after close, should still be sent. So recognized checks only the owner, while failed also requires _open. _onRecorderState gains an owner parameter. The composer's side and the recogniser class itself still need a look. The tests move from setCallbacks to connecting to the signals. They should pin down that each spoken phrase reaches the recogniser once, and that results are tagged with the owner passed to startAsync.